The board program test suite covers only the AxROM board. Add coverage for the FME-7 board in both fast and hardware accuracy modes. In hardware mode, the test must check the exact cycle on which the FME-7's IRQ counter fires. A timing regression there would otherwise go unnoticed.

The parameterized suite `Boards` instantiates `BoardPrograms` with one `BoardProgram` per program and mode, and today that is just `board_axrom` under `Accuracy::fast` and `Accuracy::hardware`. I want a `board_fme7` entry for each mode. The hardware entry also carries an expected value. That means `BoardProgram` probably needs an optional third field, defaulting so the existing two-field entries still compile, and the test body has to compare that value against what the program reports. Fast mode gets no expected count, since cycle-exact IRQ timing isn't promised there.

The value 23 needs a comment, or it is a magic number. The counter is loaded with N = 20. The loading write finishes with the counter at N, and each later cycle decrements it by one. The wrap therefore happens N + 1 cycles after the write, and /IRQ is seen at the end of that cycle. The INX run starts one cycle later, so the wrap lands N cycles into it. Where it falls inside a two-cycle INX decides whether the interrupt is taken after that INX or after the next one. That gives X = ceil(N/2) + 1 INXs. The two runs measure 11 and 12, summing to N + 3. The test should pin that sum exactly, so an off-by-one in counter reload or IRQ sampling fails it.